The overlying pressure sums on the internal stress page, P0 (Po) for tangent-circle bodies, and likewise P and P0 on the short-wall page, print today as one text field. That field holds the whole "Σγ・h ＝ …" formula on a single line. When a section has many blocks the formula runs past the page's 100 columns and the printout breaks. The sums should fold over as many lines as their terms need, each line within 100 columns, and still read "P$So$Z ＝ …". When no block stands on the line, they should keep saying so in brackets.

Right now the internal stress page puts Po's formula into field 30 of DM008ORK.PDT. The string is built whole, "0.000 kN/m$U2$Z（…）" or "Σγ・h ＝ 14.000×2.000 ＝ 28.000 kN/m$U2$Z". A fixed field can't grow, so a long sum can only overflow. The short-wall page has the same problem with fields 30 and 31. Since overlying_pressure_circle and top_block_pressure already gather the terms, I'll have them hand back the terms "γ×h" as a vector of CP932 strings instead of a finished text. One shared helper, pressure_sum_lines, then folds them. It takes the name and how many columns that name takes, because the subscript escapes in "P$So$Z" take no columns. Later lines are indented under the first term, and the closing "＝ sum kN/m2" goes onto a new line when it doesn't fit.

Widening the field isn't an option, since the page layout limits it. Cutting the sum short would lose terms. So the folded lines become a text generated beside the page, JJ_ORK0S.PFM or JJ_ORK1S.PFM for each case. It sits between the page's two parts, which means the page record has to be split around a block record for it. The generated file begins with its own name, then the line count, then the lines.

Edge cases are an empty term list, which gives a single line with the "no block" note in brackets, and the subscript's escape width when counting columns. For this test I'll find the "$0  JJ_ORK0S.PFM" line in the page, check that "$0  JJ_ORK02.PFM" comes right after it, and compare the generated file exactly. That covers both the empty case and the single-term 14.000×2.000 case. I'll convert to UTF-8 for the comparison where that's easier to read. Field 15 should still carry 28.000, and field 16 should still carry 64.603. Folding across many terms is tested next to the short-wall tests.